The tray icon is unreliable on Linux desktops. If the app starts before the desktop's tray host is up, the icon never appears. If the icon image fails to load, it is never shown at all. On StatusNotifier hosts, the custom toggle-switch menu rows don't render. I want the icon to appear whenever a tray host exists, now or later. It should keep its place and menu even without an image, and its menu should use rows that the host can draw. The old "Corvane Antivirus" tooltip can go.

Right now QtStatusItem owns a QSystemTrayIcon member built in its constructor. It gets a fixed tooltip, and it is shown only from setButtonImage when the icon is non-null. Qt picks the transport, StatusNotifier or XEmbed, when the icon is created, so an icon made before any host exists is stuck. A missing asset also means show() is never called. TrayMenu always builds widget rows such as the ToggleSwitch, and StatusNotifier hosts export menus over D-Bus, so they can't draw those widgets. My plan is to make the tray icon lazy. I'll add attachTo(Host), which creates the QSystemTrayIcon only once a host is known. It is called right away if TrayHostWatch::present() finds one, or later on its appeared signal. It also remembers whether the host can draw widgets, and passes that to TrayMenu.

This means the image and the menu must be held until attachTo runs, and a null image becomes a transparent blank icon. anchorRect has to handle a null tray. m_tray goes after the menu so it is destroyed before the menu. The test calls attachTo for each host with a bogus asset. It should pin down that the tray is visible with a non-null icon and an empty tooltip. The first menu action should be a QWidgetAction under XEmbed, and a checked checkable action under StatusNotifier.